When the results archive cannot be read, the app currently can't tell that apart from an archive with no results. A locked, damaged or unreadable file, or a class server lost in the middle of a read, simply shows up as an empty list or a missing student. Worse, results waiting to be sent to the class server can be passed over, or even forgotten, because of a read that only failed for the moment. Reads should report why they failed. Pending results should stay queued until they can really be read. Failures should leave a trace in the log so problems in a classroom can be diagnosed.

Today every read in ClassArchive collapses failure into emptiness. unsent() runs its SELECT on the local database and, if exec fails, returns an empty QStringList. names(), row() and rows() pick the server or the local file based on whether the server answered, and pass through whatever that archive returns. Since the other archives were themselves turning errors into empty lists or std::nullopt, a screen cannot tell "no students" from "the file is locked". The constructor also runs the statement that creates the unsent table and throws away the result, and changeUnsent swallows a refused insert or delete. Nothing is logged anywhere.

The sending loop is where this hurts most. sendUnsent walks unsent() and asks local_.row for each name. A failed read looked exactly like a row that isn't there. The branch for a missing row probably drops the name from the pending list, so a transient lock could silently discard a result that was never sent. Since the archives now return a Read<T> that carries a Failure, I can treat the two cases differently. If the pending list itself can't be read, sendUnsent returns true and leaves everything for next time, because there is no server problem to report. If a single row can't be read, I skip it with continue so it stays listed. Only a real "not found" goes down the old path.

For the reads I want one rule instead of three copies of the same ternary. A small template, readEither, takes the up-or-down decision and a lambda that reads from a ResultsArchive, and it sets readsClass_. There is a window between serverAnswers() or server_.answers() saying yes and the query running. If the server read fails with Failure::Unreachable, the right behaviour is what happens when the server is down: set readsClass_ back to false and read the local file. Any other failure from the server, such as locked, disk full or something else, is returned as is. Falling back on those would show local data as if it were the class's data and hide a real problem. row() keeps using server_.answers() rather than reconnecting, as its comment says, because a results screen reads many rows in a row. I cast explicitly to const ResultsArchive& so both arguments go through the same virtual interface.

unsent() maps its SQL error through SqliteArchive::readFailure, so locks and corruption are named the same way as everywhere else. That function logs through primaryCode, so I don't add a second warning there. I do add qCWarning(logArchive) where the unsent table cannot be created and where a change to it is refused. serverLost gets a qCWarning(logServer) with the error code and detail, because that is the moment results start staying on this computer.

Callers of names(), row(), rows() and unsent() elsewhere now receive a Read instead of a plain value and need a look. So do the header declarations and the rename of StudentRow to ArchiveRow that runs through the other archives.

Tests should pin down several cases. A failing pending-list read makes sendUnsent return true and leaves the list unchanged. A row read that fails for one name keeps that name listed while the others are sent. A server that turns Unreachable after the liveness check yields the local names with readsClass_ false. A server that fails as Locked returns that failure rather than local data. A missing row still reads as an ok Read holding std::nullopt.